When a streamed (incremental) MySQL result is closed or refreshed before it has been fully read, the dataset reads every remaining row just to throw them away. On a large table that wastes time and network traffic. The unread rows should be stopped instead, while the connection stays usable for the next statement.

Today DrainResult, when m_result is set, loops on client.fetchRow until the stream ends. This is required because the MySQL protocol won't accept a new statement on a connection that still has an unread result. For a select over hundreds of thousands of rows, though, that means pulling all of them across the wire for nothing. The alternative is to run "kill query" with the statement's thread id, sent from another connection. The server's own connection, m_server->ExecSQL, already serves that role. It only works when the dataset holds a connection of its own, so I skip it when m_handle equals m_server->GetHandle(), and also when threadId returns 0. The kill is a best-effort speedup, so if ExecSQL throws I ignore it and fall back to reading every row.

After the kill, the fetch loop still runs, but it only consumes rows already in flight and the end or error packet. That leaves the dataset's connection clean for the next statement. A test should confirm three things: Refresh and Close on a partly read stream each issue one kill (Com_kill on the server session), Refresh still returns to the same row afterwards, and a later full read still gets every row.